Several source lines in the archive-mounting code, the compressor, the mount tests and the benchmarks run past the project's column limit. The style is uneven and these lines are hard to read in side-by-side review. Rewrap them to the same line width as the rest of the codebase, without changing behaviour.

In the mounting code, two statements are too wide. In BuildArchiveMountTable, the loop that walks the update archive names in reverse and pushes a row for each one sits on a single long line. In MountMainArchives, the call to desktop.ShowMessageBox is wrapped with its arguments aligned under the open parenthesis. That alignment leaves an unbalanced continuation. I will put the loop body on its own indented line. For the message box, I will break right after the open parenthesis so the owner, message and title share one continuation line and the buttons and icon share the next. This matches how a column-limited formatter breaks calls. I keep the same arguments in the same order, so the prompt and the check against MessageBoxResult::Ok do not change.

The same reflow probably applies to the other long lines, including the MatchFinder initializer list, the Reference byte packing, the test fixture helpers and the benchmark corpus code. Only whitespace and line breaks move, and no tokens change. The existing archive mount tests, such as the update-ahead ordering and the missing-archive prompt count, should keep passing unchanged. A formatter check in CI would be the best guard against regressions.